After New, Open, Table Configuration, Save or Save As, typing does not reliably go into the table. If I was typing into a cell, New and Save hide that cell together with the grid and the keys end up nowhere useful. If the sort box had the focus, the next keys go to the sort box and can change the sort order. After any of these commands leaves a table in the grid, and the window is active again, the next keys should go straight into the grid's cell editor. The sort box should stay as it was, and no messages or errors should appear.

Today the main window's commands show or rebuild a table and then leave the keyboard focus wherever Qt puts it. When the focused in-place editor is hidden along with the grid, the focus moves to some other widget. When the sort box had the focus, it keeps it. So after the window manager gives the main window back, the first keys either go nowhere or go into cbSort. FileNew also spells out its own routine for dropping the shown table: it hides dbgQMT, calls DetachGrid, resets ActiveTable to dm1->cdsQMT1, switches the table commands off and restores the caption. Open probably needs the same steps.

The fix has two parts. The first is a helper, KeysToGrid, that each of the five commands calls once it has left a table in the grid. It gives dbgQMT the focus, but only when the grid is not hidden, so a cancelled dialog or a failed read does not push focus into an invisible widget. The second is GiveUpTable, which gathers the teardown steps in one place. New and Open then share one sequence, and no command can save a half-built table over a file before the new table exists. I considered fixing each command's focus on its own, but one helper keeps the rule in one place.

While I am in this header, the way the form reaches its Main.ui widgets is clumsy. The header forward-declares every widget class and declares 37 raw pointers. The constructor then copies each of them out of a std::unique_ptr<Ui::TMainForm>. The separators N1 to N4 and FileMenu still have to be reached through ui_. Inheriting privately from Ui::TMainForm lets setupUi(this) fill the members directly. The copy block, the forward declarations and the <memory> include all go away. Using-declarations under the alias Form keep the same 37 names public, which the tests rely on (MainForm->sbSave, cbSort, dbgQMT). N1 to N4, FileMenu and the rest of the generated members stay private. The catch is that the header now includes ui_Main.h, so every file that includes it pulls in the generated header. The .cpp drops its own include of it. The class name Ui::TMainForm and the outer TMainForm share a name, but the alias keeps the using-declarations unambiguous.

Edge cases include the grid being hidden after a cancel or a failure; the isHidden check covers that. Setting focus while the window is inactive only takes effect when the window is activated again, which is exactly when the keys matter. Starting points differ too. Focus in a cell that then gets hidden and focus in the sort box both have to end up in the grid. KeysToGrid uses Qt::OtherFocusReason. Whether that opens the in-place editor on the first key is up to the grid, and I still need to check it.

Other parts of the project change alongside this: the table dialog helpers gain CreateTable and RestructureShown, which the New and Table Configuration commands will likely use. The remaining command bodies in the .cpp need the calls to GiveUpTable and KeysToGrid put in the right order.

The test should loop over New, Open, Table Configuration, Save and Save As. Each run starts either with "kiwi" typed into a grid cell or with the sort box focused. After the command it activates the window, waits for focus and types "apple". Then it checks three things: cbSort still reads "[None]", the focus widget is the grid's in-place editor, and that editor holds "apple". It escapes twice between cases and at the end asserts that no messages or errors were raised.